TextTableModel still carries replaceRows, an older way to fill every row at once from raw cell texts. It duplicates what showRecords does and keeps column 0 text in a side store. It should go, so the model has a single way to load whole tables.

Right now replaceRows checks that cells holds rows × m_columns entries and throws std::invalid_argument if not. It then builds a TextTable with one extra row and an identity map for columns 1 and up. Column 0 has no place in the map, so its non-empty text goes into m_written. After that it resets the model with m_shaped false and m_rows and m_tableRows set to rows. The same job is done by showRecords, which takes a table, a field map and separators. Keeping two bulk loaders means two sets of invariants on m_written, m_map and m_shaped to maintain. I drop replaceRows together with its declaration and comment in the header, and leave showRecords and setDataRowCount alone.

Before removing it, I have to check every caller. Any that are left probably need to move to showRecords. The column 0 texts that went through m_written need a look, because showRecords leaves column 0 out of the map. Tests that call replaceRows, including the size-mismatch exception, must be deleted or rewritten around showRecords. The build should then prove that no references remain.